When the peak trim runs at a 2x oversampling factor, it can underestimate inter-sample peaks by up to about 0.2 dB on dense material. Output then exceeds the ceiling when checked with a standard BS.1770 true-peak meter. The trim should measure true peak at least as finely as such a meter does.

In PeakTrimLoop, each trim pass measures the peak by lazily creating an oversampler from TruePeakConfig(oversampleFactor), upsampling the buffer and taking LargestMagnitude of the result. That caller-supplied factor drives the measurement directly. At 2x, the interpolated points are too sparse to catch peaks that fall between them. The trim then settles on a gain that looks compliant to itself, while a BS.1770 meter, which works at no less than 4x, reads the output higher.

The fix is to clamp the measurement factor with std::max against a named floor of 4, so an 8x request is still honoured. I considered changing the defaults or rejecting 2x at the callers. The clamp is local and keeps oversampleFactor meaning whatever else it means to callers, but that needs a look. TruePeakConfig must accept 4 even when asked for 2, which it probably already does. A test should trim dense material with factor 2 and confirm a 4x measurement stays at or below the ceiling.